The test helper struct that describes one resource of a synthetic PE file is named ResourceSpec. That name says little about what it holds, and it has no comment. I want the type renamed to say plainly that it is one resource of the built PE, and documented, so tests read clearly.

The test header declares a small struct with a type field (3 for icon, 2 for bitmap) and a data string. Callers pass a vector of these to BuildPe, which assembles a PE file whose resource directory holds them. The name ResourceSpec reads like a spec or format descriptor rather than a concrete entry of the generated file. Since it is only ever used as BuildPe input, a name tied to the PE builder fits better. PeResource matches the existing PeDamage naming, so I prefer it to something like ResourceEntry. I'll also add a one-line comment saying it is one resource of the built file with its type and payload bytes.

The rename is purely mechanical. The fields and BuildPe's behaviour stay the same. Every use has to follow: the BuildPe declaration here, its definition in the helper source, and test bodies such as PngIconOfEqualDepthAndLargerWins that build the vector. Other test files probably use the old name too, and I'll search for them. Nothing new needs testing. The existing tests compiling and passing is the check.